The sound module keeps a record of the last sound name it was asked to play, but this record is not needed. Drop it so that the module only locates and plays sounds, with less global state to maintain.

Right now PlayMySound stores every requested name in a function-local static string reached through Last(). It does this before it looks anything up, so the name is recorded even when FindPathIgnoringCase finds no regular file and the function returns early. LastSoundRequested() exposes that string. It looks like a hook for tests or diagnostics and has nothing to do with playback. To remove it, I delete Last(), the assignment in PlayMySound, and LastSoundRequested(). Folder(), the Effects() map that keeps one QSoundEffect per sound, and the play path all stay as they are.

I don't replace it with some other way of observing requests, because the point is to get rid of the state. The header declaration of LastSoundRequested probably also needs to go. Any callers, most likely tests, have to be found and changed to check something else, for example whether the file was found. After that, a build that succeeds confirms nothing still refers to it.